The bound-file reader reads numbers with sscanf, so a scan index or bound too large for a 32-bit int is undefined and may come back wrapped. A malformed file can then pass the checks with wrong values instead of being rejected. A bad line should stop the run with the usual "bound file format error". Every processor's bound file should also be closed when the run stops partway through, not only after a clean read, and the scan table should not grow large because of a count the file never backs up.

Right now `parse_scan_count` and `parse_bound_line` pass the line to `std::sscanf` with "%d:%s" and "%d:%d,%d". `parse_bound_line` returns sscanf's item count, and `parse_scan_count` tests that count itself. Only that count is checked: fewer than 1 makes the scan count 0, and fewer than 3 on a data row calls `err_quit("bound file format error")`. When the digits don't fit in an int, sscanf's behaviour is undefined, and in practice the value usually wraps. So "4294967297" can come back as a small number that passes both the index check and `check_row_in_range`. The trace reader has the same weakness, and it changes alongside this file.

I'll use the shared `ItemScanner` for both parsers. It reads "%s", "%d" and literal characters the way sscanf does, but it clamps an oversized number and sets `out_of_range` in the returned `ScannedItems` instead of wrapping. `parse_bound_line` returns `ScannedItems` now, and the row reader rejects a row when it has fewer than 3 items or when `out_of_range` is set. The first pass needs more thought. If an overflowing count simply returned 0, a file made only of such a line could look empty, or a smaller count from another processor could win, and the bad line would never be reported. So an out-of-range count returns `std::numeric_limits<int_t>::max()`. That value is not 0, so the second pass reaches that line and fails it as a format error. I could have made the first pass fail outright, but that would add a second message for the same fault. Letting the row reader report it keeps one error path.

Returning the maximum count makes `NSCAN` huge. If anything sizes `state.scan` from `NSCAN` up front, that allocation would be enormous before the bad row is ever reached. I'll check where the table is sized today. Either way, I want `read_processor_bounds` to extend `state.scan` with zero rows up to `expected`, and only after the row's index and range checks have passed. Then the table only ever covers indices that real, valid rows reached. Each new row holds zeroed `lb` and `ub` vectors, one entry per processor.

The file handles have a separate problem. `open_bound_files` returns a vector, and `close_files` runs only after the loop ends normally. If `err_quit` fires while reading processor 2, or a later file fails to open, the files that are already open are never closed. This matters once a fatal stop can unwind back into tests. `OpenFiles` closes its handles in its destructor, so both `calculate_scan` and `read_bound_res` hold one, and `open_bound_files` adds each file as it opens, which means a failure on a later file still closes the earlier ones. `close_files` then goes away. The diagnostics header also moves to "report/diagnostics.h", so the include follows it.

For edge cases: "2147483647" and "-2147483648" must still read without the flag. A line whose first token isn't a number must still give a count of 0 from `parse_scan_count`. The special case where the first data line starts anywhere from scan 2 to 8 is unchanged, and so is the check that the index matches `expected`.

Tests should pin down a few things. Over many random short lines of words, punctuation and numbers that fit, the scanner's count and values should match sscanf's exactly. Boundary values just outside int32 should count as read, be flagged, and be clamped. At the file level, a bound row with an out-of-range index or bound should stop with the format error instead of storing a wrapped value. A last line with an oversized count should also end in that error, without allocating a huge table first.